The fake engine used in tests cannot be made to fail its planar audio processing calls, so there is no way to check how callers cope when a processing call returns an error. Tests need a way to fail chosen processing calls, for example by call index.

Today the fake's orbine_ProcessAudio_Planar records the call in kept_calls and returns -1 only when the handle or a buffer pointer is null. Otherwise it always runs process_chunk and returns 0. So a host's error path after a valid call is never exercised. I want a test hook that decides per call whether to fail, keyed by the same index that process_call_count counts. I'm using a plain function pointer plus a context pointer rather than something like std::function, because the check runs inside the processing call. Atomics on both keep the load cheap and real-time safe.

A failing call returns -1 before process_chunk runs. That means chunk_count is not advanced and the output buffers keep whatever they held, which tests should be able to see. It also happens after the call is counted and kept, so the call still appears in process_call(index). Setting the hook is only valid while no processing call runs, because the context and the function are stored separately. reset() clears both. A test should pin down that exactly the chosen indices return -1 and leave the outputs untouched, and that chunk numbering carries on for the calls that succeed.